The behaviour of `quillo-cli empty` in its hard cases is not pinned down end to end. When nothing can be erased, the final line should still say which items stayed. A trashed folder nested far deeper than PATH_MAX, run under a low descriptor limit, should be counted and erased in full. Folders swapped for symlinks mid-erase must never lead outside the trash. A full log volume should be reported once without stopping the erase. A lazy unmount should end the run cleanly. Each of these needs a test so it cannot quietly regress.

The CLI erase suite covers an unprivileged user with no helper. It checks that the locked item stays, the free one goes, and the "user_not_authorized" text appears. It does not check the summary line that tells the user what was left behind. That line is what a script or a person reads last, so the first thing I want is an assertion that "1 not erased: locked" appears there. I also want a sibling case where every item is locked. Nothing is erased and nothing goes to a helper, so the erase is abandoned and its log keeps only the start line. Even then, the last "quillo-cli: " line should begin with "nothing erased; 5 not erased: l", list names separated by ", l", and end with " and 2 more". The status should be 1.

The rest are stress cases, and I'd rather drive them through the real binary with `run` than through the session unit tests. The session tests already cover ordering and numbering with two workers. What they cannot show is how the whole process behaves under ulimits, mounts and a racing thread.

For depth I build a chain 3000 levels deep with `makeDeepChain` and run under `ulimit -n 256`. `volumes --json` must report a count of the depth plus two with size 1, which shows the walk reached the last entry rather than giving up. `empty --yes` on the volume must return 0 and remove both the folder and its trashinfo. I also read the log under the state home's "Quillo 3" directory and count "/leaf": exactly one line. That means each item is logged once even though its full path is far past PATH_MAX.

For the symlink race, a thread keeps exchanging box/a and box/link with `renameat2` and RENAME_EXCHANGE while the erase runs. The link points at an outside folder of 3000 files, and box/a holds 3000 of its own. The test asserts the swapper succeeded at least once, so the race was real. The outside folder must still hold 3000 entries, and a sample of them must still read "keep". That needs fcntl.h and stdio.h for the call, and atomic for the flags.

For the full log volume I mount a tmpfs as XDG_STATE_HOME and fill it with `posix_fallocate`, leaving about 12 KB free, which needs statvfs. Then I erase 2000 long-named two-byte files. The run must return 0 and empty the folder. The localized "log_write_error" text, formatted with "No space left on device", must appear exactly once. The totals must still read "erased 2,000 items, 4.00 KB". For the lazy unmount, 30 folders of 400 files sit on a tmpfs volume's .Trash-0, and a thread runs `umount -l` after 150 ms. The CLI runs under `timeout -s KILL 120`. I accept status 0 or 1, require it to finish within 100 seconds, and require a final "quillo-cli: " line.

Edge cases in the harness matter too. The chattr flags must be cleared before any assertion can fail, so cleanup still works. Tests needing root, setpriv, chattr or umount skip instead of failing. I'm appending the new tests after the closing of the anonymous namespace. I still need to check that the fixture and helpers they use resolve from there, including `ScopedMount`, `isRoot` and `makeDeepChain`. If the CLI does not yet behave this way in every case, probably the abandoned-erase summary and the one-time log warning, those parts of the erase code will have to change along with these tests.